Patterns that stack repetition operators blow up the regex search. A run like "b+?+++…c", or nested groups such as "((a+)+)+…" about eighteen levels deep, either compiles into something enormous or behaves badly. They should be handled predictably. Stacked operators on one atom should match like the single operator they add up to. Nesting that grows too deep should fail cleanly with the usual "Regular expression too big" error rather than hanging or exhausting memory.

Right now the search seems to pass patterns to the regex engine close to verbatim, and I suspect the engine expands each repetition into copies of its operand. So stacked quantifiers and deep nesting of "+" multiply the compiled size far past anything the pattern's length suggests. The existing "too big" cases catch counted braces like "((a{1000}){1000}){1000}", probably through the engine's own limit. Plain nested "+" apparently slips past that, or costs too much before the limit trips. I want a guard in front of compilation that does two things. First, collapse a run of operators on one atom into the one operator it amounts to: "+?" becomes "*", "++" becomes "+". Second, estimate the expanded size, counting "a+" as the atom plus "aa*", and reject the pattern above a fixed maximum with the existing error text. Collapsing alone would not save the nested-group case, because every "+" there sits on a different group.

The collapsing must leave escaped operators alone, and bracket expressions too, including "[]+]" and "[[:alpha:]+]". It must also leave an operator after braces as it is. In this suite I'll pin down two things. "b+?++…+c" over "abbbc ac" must find "bbbc" and "c", which shows the collapse to "*". The eighteen-deep nested "+" must report "Regular expression too big".